The test where a cable installer still running at its limit gets ended can hang the whole test binary. If an assertion fails while the worker thread is still blocked on the simulated clock, the raw thread is never unblocked or joined. That leaves the run stuck or ends it abruptly instead of reporting a clean failure. The test should always wind down and report.

Right now the test starts a plain std::thread that calls install_virtual_cable, which sleeps on the simulated clock `w_.clock`. The main thread then steps the clock with ASSERT_TRUE(wait_for_sleeper(...)) checks in between. If either ASSERT fails, the test function returns early. The std::thread is still joinable and still parked in a simulated sleep, so its destructor calls std::terminate, or the process waits forever. The same risk applies if the thread never finishes after the last advance, because t.join() would block without limit.

I'll use a joining-thread helper from test-support. It takes a second callable that releases the worker before joining, here advancing the clock by kCableInstallLimit. That way an early exit still frees the installer and joins it. I also want join() to report whether the join actually happened, so I can assert on it rather than block silently. I'll check that the helper really joins on destruction after running the release callable. The existing expectations stay as they are: the not-ended failure and the timeout message.